The rate-ceiling probe stops at the first rung that misses either test. That rung may have missed only because it was late, which a momentary stall of the machine can cause. When that happens, the reported ceiling is too low, and the output does not say why the probe stopped. The probe should keep climbing past a rung that only ran late and stop only when the rate itself is not kept. Each rung's line should say whether it failed on rate or on lateness. The final message should stay accurate when no rung passes.

Today printCeiling doubles the rate from 100 Mbit/s. At each rung it runs flood and folds three conditions into one ok flag: no error, output within 5 % of the requested rate, and lateP99Ns under 200000 ns. On the first failure it breaks out of the loop, so honest holds the last rung that passed everything. The trouble is that lateness and rate have different causes. A rung that kept the rate but ran late has probably hit a stall of the host, not a limit of the emulator. Stopping there makes the ceiling depend on one unlucky rung. The printed line also gives no failure reason unless there was an error string.

I will split the flag into rateKept, which covers the error check plus the 5 % band, and onTime, which is the lateness bound. The loop breaks only when rateKept is false. honest is updated only when the rung is also on time, so a late rung is skipped but the loop continues. I considered retrying the late rung instead, but that doubles the run time and still gives no more certainty. Showing the late rung and moving on keeps the output truthful. The suffix on each line becomes the error text if there is one, otherwise ": rate not kept", otherwise ": late", otherwise nothing.

With this change honest can be zero even after some rungs kept the rate, if every one of them ran late. So the closing message has to stop claiming the emulator can't keep 100 Mbit/s. It should say instead that no rate from 100 Mbit/s up was kept on time. A test should cover three cases: a late rung with the rate kept is followed by the next rung, a later on-time rung sets the ceiling, and a rung whose rate is not kept ends the climb.